The test aRefusedEntryStopsACommand in TestChannelGridCommands should check that Ctrl+Insert, Ctrl+Shift+Insert and Ctrl+Shift+Down are each refused with the range message after an out-of-range entry. Its loop over these key presses probably does not compile, so the check never runs.

The loop goes over a braced list of three std::pair values that rely on class template argument deduction. The first pair holds Qt::ControlModifier, a plain Qt::KeyboardModifier enum value. The other two hold Qt::KeyboardModifiers, the flags type. The elements are therefore different pair types, and the range-for cannot deduce one initializer_list element type from them. That is probably why the test fails to build. I could wrap the first modifier in Qt::KeyboardModifiers(...) as the others already are. But that adds a third long cast to a line that is already hard to read.

Instead, I'll give the loop one explicit element type: a local alias for std::pair<Qt::Key, Qt::KeyboardModifiers>. Qt::ControlModifier then converts to the flags type on its own, and the key constants are already Qt::Key. I'll also name the Ctrl+Shift combination once, so the three entries read as plain key and modifier pairs. The body stays the same. It clears f.prompter, sends the press, and compares the texts against "Data must be in the range of  450- 490". So the test still requires that each of the three commands, on its own, produces exactly that refusal.